When ssh-keygen inspects or creates a private key, plain copies of that key can stay on disk in the temporary folder if the app crashes or is killed mid-run. Nothing removes them later. A key being inspected should never touch disk. Anything a dead run leaves behind should be removed when the app next starts, and folders belonging to runs still in progress must not be touched.

The header already promises that a passphrase never enters an argument vector. The private key's bytes are not held to the same standard. An earlier way of inspecting wrote them to a "pellmora-…" file in the temporary folder, and generation writes the new key into a "pellmora-gen-…" folder. A kill -9 leaves either one behind. For inspection, I'll give ssh-keygen the key as an in-memory file at "/dev/fd/N", so no file is created at all. Generation really needs a folder, because ssh-keygen writes both the key and the .pub there. So that path keeps a private folder that is deleted after the run. A new `limpiarRestos()` then removes leftovers from dead runs, including the old inspection copies. It returns how many items it removed.

The hard part is telling a dead run's folder from a live one, since a second instance might be generating right now. I'll probably mark live runs with a lock that the cleanup can test. I also need to leave unrelated "pellmora-"-named files alone when they hold no key. `Libreta::compartida()` should call the cleanup once, before the first Libreta is built. Tests should pin two things. First, inotify sees no file created during inspection. Second, the cleanup removes dead leftovers and keeps live folders and foreign files.